Parts of the controller panel code have lines that run past the line width the rest of the project keeps. Other calls are broken across lines for no reason, though they would fit on one. These should be brought back to one consistent layout so the code reads the same everywhere and review diffs stay small. Behaviour must not change.

Some lines in this file are too long. In writeStatusText, the string that joins what, tried, the refused / not confirmed wording and describe(outcome) runs over the limit. So does the showParameterWrite signature. Meanwhile the held initialiser in showParameterWrite sits on two lines although it fits on one. The same happens in the sibling files: long lambda calls to readParameters and readBackup, and short expressions such as the pidRegisterValue call or the decimal point scale comparison that are split for no reason. I rewrap all of these the way the project's column limit would place them, rather than shortening names or adding temporaries, because either of those would touch logic that is not meant to change.

The declaration of showParameterWrite in the header has to be wrapped the same way as its definition. The only edge case is the literal strings that are already split: I only move their continuation indentation and keep their text unchanged, so every message stays byte for byte the same. No test is needed beyond the existing build and tests passing unchanged. If anything, a format check over these files should report no difference afterwards.